The package writer should always include the viewer HTML templates in the content folder, even when the input describes nothing. Today a package built from bad input has no content folder at all, so it opens differently from a normal package. Only the templates should appear in that case, with no overlay content. Every part, including ones like `_rels/.rels`, must still have a declared content type.

In `BadInputLeavesOutOnlyWhatIsBad` the test currently asserts that no part name starts with `kContent`. Once the writer always ships the viewer templates, that assertion no longer fits. I'll loosen it so any part under `kContent` must have an `.html` extension. I'll also pin the important case directly: `OverlayContent.xml` must not be present when nothing was described. The metadata, flow and page-image checks and `expectRendersPageByPage(package, scratch, 1)` stay as they are.

The content-type helper `expectEveryTypeDeclared` has a gap that the new parts make more likely to bite. It uses `fs::path::extension()`, which gives an empty extension for a filename that starts with a dot and has no other dot, such as `.rels`. Such parts then pass only through an override, not through the `Default` extension the writer probably declares. I'll take the text after the last dot of the filename myself and lowercase it. A name with no dot then yields an empty string, which is checked against `extensions` like any other value and will fail unless an override covers the part. The writer still needs a look to confirm that the templates' `html` extension is declared as a default, or each template has an override. Otherwise the helper will flag them.